The attribute tests define their own probe attribute in an anonymous namespace. That attribute runs a check mid-draw, after every other attribute is set up. Other effect tests need the same hook, so the probe should be shared from one place rather than copied into each test file.

Right now this test file declares a local Probe class deriving from Attribute, constructed with -1 and holding a std::function check. It calls that check from both BeginArrays and BeginImmediate, so when it sits last in the attribute list it observes GL state after everything else has been applied. Because it lives in the anonymous namespace, any other effect test wanting the same trick would have to duplicate it. I'll move it into a shared header under tests/effects, attribute_probe.h, include that here, and drop the local definition.

The existing uses in AttributeTest should keep compiling unchanged as long as the shared class keeps the same name and constructor. Those uses probably just refer to Probe, so I still need to check the name and namespace the header exposes. The header needs its own includes for the Attribute base, Scene, GLMesh and std::function, and whatever test target builds these files may need the new header listed. Behaviour should be identical, so the existing attribute tests passing is the check. They must still show the probe firing on both the array and immediate paths.